The source code breaks its own formatting rules in several places. Some comments and statements run past the project's line-length limit. Trailing comments in header blocks line up with the wrong column or sit at an odd distance from their code. Short one-line function bodies are spread over several lines. A stray blank line sits at the end of a test. Running the project's formatter should change nothing, so that later reviews show only real edits. The goal is formatter-clean code with no change in behaviour.

The problems in this header come from column width and comment alignment. The comment on GameObject::onContact runs past the line limit. The trailing comments on accel, solid, position and dynamic are padded to a column that does not match the neighbouring int32_t fields. The comments on power/views in Obj_Car and age/frames in the snow-puff class are also aligned inconsistently. The formatter aligns trailing comments across each run of consecutive lines. So accel and solid, which are single-field runs broken up by other declarations, should take a single space. position, dynamic, listIndex and segmentIndex form one run and should share a column. The same rule applies to views, power and offRoadDistance in Obj_Car.

I am not hand-tuning any of this. I am running the formatter over the tree and accepting what it produces. That way every file converges on the same rules and does not keep its own ad hoc layout. Related files get the same treatment. One-line bodies, such as the GameObject constructor and destructor and the trivial currentSprite/update overrides, collapse onto one line. Long expressions and string assertions in tests and placement code wrap at the limit. The RaceState comment column moves too. The onContact comment must wrap without losing any words, so its meaning stays intact.

None of this changes tokens. Only whitespace and comment line breaks move. No test needs to change in substance beyond the whitespace touched in the test file itself. The real check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.